Several test files simulate a full disk by hand. Each one lowers the process file-size limit, ignores SIGXFSZ, runs the action, then puts the limit and the signal handler back. The copies have drifted apart. Some check the getrlimit and setrlimit results and some do not, and one keeps a private helper that the others cannot use. I want every full-disk test to share one tested way of running an action under a byte limit, so the tests read alike and a missed check in one of them cannot slip by.

Right now the details-file test in BadInputsTest saves the RLIMIT_FSIZE limit and sets SIGXFSZ to SIG_IGN before its loop. On each pass it applies a 4000-byte limit only when the chosen name is the existing details file, and the saved limit otherwise. It restores the handler after the loop. The batch full-disk helper, the results-editor save test and the table commands tests each carry their own version of the same steps. The table commands tests already wrap them in a local WithFileSizeLimit template, but that version ignores the getrlimit and setrlimit return values.

I'll move that template into the shared fakes header and have it assert that getrlimit succeeds and expect that setrlimit succeeds. It keeps the old hard limit, rlim_max, and restores both the limit and the handler after the action. Each caller then passes a lambda.

In this test I'll declare the report before the call so the lambda can assign it. I'll apply the limit only for the details name, and just run the action for the other names. That means the handler is no longer ignored across the whole loop, only around the limited run. That should be fine, because /dev/full and the missing folder fail with errors rather than hitting the size limit.

One catch is that ASSERT_EQ inside a void template only returns from the helper. If getrlimit fails, the action silently does not run, though the test still records the failure. The existing expectations stay as they are. The details file must keep its first line, be at most 4000 bytes, and the no/such folder must never be created. The now-unused sys/resource.h and csignal includes can go from the callers.